On OpenGL ES builds, grabbing a rectangle of the screen into a texture fails. The page's canvas has no alpha channel, so the copy is rejected. Screen grabs should work on GL ES and come out opaque, just as they do on desktop GL.

GrabScreen reads from GL_BACK and calls glCopyTexImage2D with GL_RGBA8 as the internal format. It then checks glGetError and, on error, deletes the slot's texture. On desktop GL an RGBA copy of a framebuffer without alpha is allowed, and alpha reads as opaque. OpenGL ES is stricter: the internal format may only ask for channels the framebuffer has. A page's canvas has no alpha, so GL_RGBA8 probably raises an error, and the grab is thrown away every time.

I plan to pick the format at compile time under RENDERER_GL_ES. ES gets GL_RGB8 and desktop keeps GL_RGBA8. That keeps desktop behaviour the same. An RGB texture samples with alpha of one, which matches what an RGBA copy of an opaque screen gives. The alternative is to ask the context whether it has alpha bits at run time. That is more plumbing for a case the canvas never has. A test should check that a grab on the ES build returns a valid texture, not the error path, and that it draws fully opaque with the same rows flipped.